When sockterm is given TLS options (--ca-file, --insecure, --client-cert, --client-key) with a plain ws:// address, it ignores them without a word, so a user can believe the connection is checked or authenticated when it is not. Sockterm should warn once on stderr, naming every such option it ignores and the address, and say that TLS options apply to wss:// addresses only. Otherwise stderr should stay empty for a normal session. In particular, ending a wss:// session should not leave a complaint from Qt behind, because stray output there hides real problems and makes scripts noisy.

Today sockterm parses the TLS options into a KoTls::Options and probably hands them to the connection whatever the scheme. For a ws:// URL nothing reads them, and the user is not told. I want a single warning line on stderr, not stdout, so that piped JSON output stays clean. The line lists the options that were given, in a fixed order (--ca-file, --insecure, --client-cert, --client-key), and uses "does" for one option and "do" for several. The text is "Warning: <options> do(es) nothing for <url>: TLS options apply to wss:// addresses only". Building the list from the parsed options in main's file keeps the order fixed and the test exact. Separately, a wss:// session that ends when stdin closes seems to let Qt print something while the socket is torn down. I still need to check where that comes from and close the socket cleanly, so stderr stays empty there too.

The test should pin the whole of stderr, not just look for a substring. That way it catches both a missing warning and any extra noise. Its data rows are: one TLS option on ws://, the other three together on ws://, wss:// with a CA file, wss:// with a client certificate and key, and ws:// with no TLS options. The expected text keeps the URL as a placeholder, because the daemon's port is only known at run time.

For wss:// the test starts a TlsSimulator daemon with the "server" certificate. For ws:// it uses the existing plain daemon. It runs SOCKTERM_BIN in a temporary working directory so the history file does not land in the source tree, and sends a sim.echo request. It waits for the echoed result, then closes the write channel to end the session. Finally it checks for exit code 0 and compares stderr exactly. Waiting for the echo first makes sure the connection was really used before teardown, which is where the Qt complaint would show up.